The Team window has no test that a message box stays modal: a click on Team Analysis while the box is open should do nothing, and the box should stay until Return closes it. The helper that clicks like a real user is only available in one test file.

The launcher tests have a local `clickAsUser` that clicks through the top-level window's `windowHandle()`. Unlike a plain `QTest::mouseClick` on the widget, that click is blocked by a modal window. The new TeamMain test needs the same click. So I am moving the helper into testsupport.h as an inline function next to `clickControl`, and adding the `QWindow` include there. The test pastes clipboard data, clicks SSSave, and uses a timer to wait for the `QMessageBox`. It then clicks SSCommand2 as a user would and checks that both the window and the box are still visible. Finally it closes the box with Return and waits for it to go away.

Since testsupport.h now pulls in more, I want each test file to include it first. That way a missing include in the header probably shows up at compile time instead of being hidden by the headers before it. In this file, "testsupport.h" moves to the top and displaycolour.h goes into its sorted place among the ui/ headers. The other test files get the same ordering.